On the desktop, the high-score name entry ignores the mouse. A player who reaches the name screen has to switch to the keyboard to move between letters, change characters and confirm, even though the mouse works elsewhere in the game. The wanted behaviour is that the wheel steps the character under the cursor, a click on a letter place moves the cursor there, and a click on the "save score" help line confirms. The desktop help lines should mention these mouse actions. The handheld build has no mouse, so its screen and help text stay exactly as they are.

THighscoreEditor::Draw places name character i at x = 50 + 15 * i and draws the cursor underscore at y 105. The help lines start at (65, 150), one every 15 pixels. All of these are bare literals inside Draw, so nothing outside the editor can tell what sits where on screen. The game's pointer handling treats gsEnterName as "typed with the keys" and returns without acting, so a click on this screen does nothing. The wheel is never translated either.

I don't want the game's pointer code to repeat the editor's coordinates, because the two copies would drift apart the first time someone moves the layout. Instead I'll name the layout once, in an anonymous namespace: kNameLeft, kNamePitch, kNameTop, kNameBottom, plus the confirm line's bounds. Draw will compute x from the same constants. On top of those I'll add two static hit tests. PlaceAt returns the place whose character cell starts at kNameLeft + i * kNamePitch, or 0 if there is none. OnConfirmLine checks whether a pixel falls on the "Enter" help line. Both are static because they depend only on the fixed layout, not on editor state, so the game can call them with the event's coordinates. Moving the cursor needs its own entry point, MoveCursorTo. It clamps to 1 .. kNameLength and sets edited_, the way Left and Right count as moving the cursor, so that typing after a click carries on from that place rather than replacing the starting name. The wheel needs nothing in the editor, because the game can press Up and Down for it.

The bounds need care. Rows count from kNameTop up to, but not including, kNameBottom, which puts the cursor line inside the band. Anything left of kNameLeft + kNamePitch falls before place 1, and the integer division would otherwise put it there, so PlaceAt returns 0 for it. Past the last cell, a computed place above kNameLength also gives 0. The confirm line is a half-open box from x 65 up to 240 and from y 150 up to 165. The help text changes only on the desktop ("Enter or click here", "Up/Down or wheel", "Left/Right or click"). The handheld keeps today's strings through kHandheld, and the header comment should say what the mouse does.

Tests should pin the help strings per platform, since the existing draw test compares them exactly. They should also cover PlaceAt at its edges: just left of place 1, the first and last pixel of a cell, the row just outside the band, and beyond kNameLength. OnConfirmLine needs its four edges checked too. MoveCursorTo should be tested for clamping out-of-range places and for making the next typed character go to the chosen place.